Two problems with save counters and side files. A save counter longer than 18 digits is not read back as the save it is, even though the counter is meant to count across its whole 64-bit range, so saves past that point are misread. At the top of the range the counter should stay where it is. Also, if the game is killed after a side file's progress has been written into the state file but before the side file is removed, every later start logs a row about that side file, or sets a state file aside, instead of removing the leftover. Both should be fixed.

Right now `CounterOf` gives no counter when the attribute is empty, longer than 18 characters, or not all digits, and then calls `std::stoll`. Counters from 19 digits on are read as missing. Anything that compares saves by that counter then takes a newer file for a damaged or unnumbered one. The only test is the 32-bit case: a listed 2147483647 must lead to 2147483648. The 18-digit wall and the 63-bit top are never exercised. Separately, `ParsePlainDecimal` parses checksum values by hand into an `int32_t` with its own overflow checks. That is a second, differently bounded parser for the same idea of a plain decimal.

I want one parser that takes bounds. It will return `std::optional<std::int64_t>` and use `std::from_chars`, and it accepts the text only if the whole string is consumed and the value lies in [low, high]. `from_chars` already rejects a leading plus, whitespace and a lone minus. It also reports out-of-range values instead of wrapping, so the hand-rolled magnitude loop can go. `CounterOf` becomes a call with bounds 0 and `numeric_limits<int64_t>::max()`. `VerifyChecksum` calls it with the `int32_t` limits. I prefer this to simply raising the digit limit to 19 in `CounterOf`. A 19-digit string can still overflow `stoll`, which throws, and I would rather have one well-defined rejection path than a length check plus a conversion that can throw.

Reading the top value is not enough. The next save must not overflow when it adds one. The intended behaviour is that the counter stays at its top. I still need to check where the next counter is computed and make sure it saturates at `int64_t` max rather than wrapping.

For the leftover side file: a kill between writing the state file and removing the side file leaves a side file whose data is identical to the state file's. Today, depending on its `Continues`, it either competes with the state file and is set aside as older, or is kept beside it with a row naming both. Either way it returns at every start. I'll add a `SameProgress` check that compares the data elements' `GetString("")`. A side file holding exactly the state file's own progress is then removed, before either of those paths. This check must run whichever save the side file continues. The header comment on the loading rules needs a sentence saying such a side file is removed.

The counter test becomes a table. One case starts just under the 32-bit edge. One starts at 999999999999999999 and crosses to 19 digits. One starts at 9223372036854775806, so the first save reaches the maximum and the second stays there. Each case rewrites the listed `Generation` in the users file and saves twice. It checks that both Bob's state file and the users file carry the expected counter each time, under `SCOPED_TRACE`.

The side-file test builds `Bob_state.xml.new-1` from Bob's state file. It sets `Generation` one below the state file's counter and `Continues` either equal to it or one below. Over two loads and saves, it checks that the progress ("found" holding "Level1") is intact and that the side file is gone after each run. The log written since the side file appeared must contain neither "is kept as it is" nor "passed over", and no `Bob_state.xml.old-1` may exist. Running twice confirms that nothing reappears at the next start.